When the operator prints the configuration report to a PDF file, the file dialog proposes only a name made from the job name. It does not propose the folder or the name of the configuration being edited. After the file is written, nothing tells the operator where it went. The wanted behaviour has two parts. A file print should propose the configuration's own folder and base name with ".pdf" whenever a configuration file is open. After writing, a message should name the file that was written.

Today PrintConfigurationReport takes only the device, the unload callback and the parent widget. It builds a PrintRequest with jobName, a fileNameHint taken from SafeFileName of the job name, the parent, execModal and paint. It has no way to learn which configuration file is shown, so the print dialog can only propose a bare name. It also gives the operator no confirmation once the print module has written the PDF.

I'll add a trailing configurationPath argument and give it a default of empty in the header, so existing callers and tests keep compiling. The main form can then pass its titlePath_. From that path I derive the proposal in a small public helper. It uses the absolute dir of the path plus completeBaseName and ".pdf", and it returns empty for an empty path so the old fileNameHint still applies. I keep the helper as a separate function so a test can check it directly. For the message I set a reportWritten callback on the request. It shows a TFormOkMessage saying "Операция выполнена" and that the report was written to the file. The path goes through QDir::toNativeSeparators and the message runs through ui::ExecModal like the other dialogs.

PrintRequest needs proposedFile and reportWritten fields, and the print part has to apply the proposal to the file field and call the callback only after a successful file write. That side still needs a look. Tests should cover three things. Printing to a PDF queues exactly one extra answer, and that message contains the native path. With a path like "site1.ini" the filename field reads "site1.pdf" in the same folder, skipping when the system dialog has no Qt field. ProposedReportFile of an empty string is empty.